The GET /state answer builds the account's jobs by copying each of the owner's job records out of the store into a new JSON value, and only then writes the whole answer. With large stores this costs memory and time on every poll. The wanted outcome: /state writes the owner's jobs straight from the store into its answer. The text must be exactly what it is today, with each member in the same place. The store itself must stay untouched.

Today account_state takes the hosted state, sets account["jobs"] to labeling::owner_jobs(bridge, owner), adds the session members and collection_plan, and returns a json::value. The route then serializes that value. owner_jobs builds a copy of every owned record, with a "designs" member added. That intermediate tree is the cost. My plan is to produce the answer as text under the bridge lock. I put a null placeholder at "jobs" so the member keeps its place, either where the account service sent it or at the end. Then I walk the account object with a JsonWriter and call a labeling function that writes the owner's jobs directly where "jobs" sits. The route's answer helper needs to accept a string result and send it as application/json. The existing account_state can stay as a parse of that text, with a depth limit, for callers that want a value.

The test should pin the exact bytes. The cases are: a service-sent "jobs" keeps its position, and the record's own "designs" keeps its place but is overwritten with the computed text. Non-object records are skipped. A record without "designs" gets "[]" at the end. Non-ASCII keys come out escaped as \u00e9. The test should also check that account_state parses to the same text, and that the stored records still hold designs 7 and no added "designs" member.